The sale screens each reach the database through their own small helpers: a sale-local row-reading function, a sale-local table-writing function, and a few places that open the connection and format error messages by hand. The same query-and-report logic is scattered across the sale module, and the sale code cannot share it with other modules. I want a single database-layer way to run a read, a write or a pipeline, with consistent error reporting. The coupon form, the session, the document printer and the payment code should all use it, and what users see should not change.

The coupon form screen reads everything through `select_rows(sql, r)`, which comes from the sale module's own header. It returns false when the query fails and fills a `db::SqlRecord` otherwise. `load_coupon`, `show_coupon_numbers`, `preset_invoice`, `load_customer` and `load_seller` all follow that pattern. After the call three of them check `r.has_row()`, and they read columns with `r.C(n)`. The file also includes `db/database.h`. Once the reads go through a db-layer helper, I expect nothing here to touch the connection directly, so that include can probably go. I still need to confirm that no other code in the file uses it.

The sale module ended up with its own thin wrappers because nothing in the db layer offered "run this SELECT, report any error, hand me a record." The session's item cancel shows the cost. It grabs `db::connection()`, calls `exec`, then builds the error dialog itself from `sqlstate()` and `error_message()`, with a fallback to the connection's message. `write_table` in the session is another sale-only wrapper, this time around a pipeline with per-table error reporting. Each copy is a place where error handling can drift apart.

My plan is a db-level runner with three entry points. One reads rows into a record with the same `(string, SqlRecord&) -> bool` shape as `select_rows`. One runs plain SQL. One runs a pipeline and takes a reporting policy built per table. Keeping the read signature identical turns every call site in this file into a rename plus reindentation. Conditions like `!read_rows(...) || !r.has_row()` read exactly as before. I considered leaving `sale/select_rows.h` in place as a forwarder to the new function. I'm rejecting that because it keeps two names for one thing and leaves the sale module's dependency in place. Better to move all callers and delete the sale headers.

The edge cases come from how callers use the record. `preset_invoice` reuses one `r` for two queries, and a `has_row()` check before reading is common. The new read function therefore has to reset or overwrite the record on every call, matching what `select_rows` did. Otherwise a second query with no rows could leave stale data from the first. I also need to check what `select_rows` did on failure, probably a beep and an error dialog, and make sure the db-layer version shows the same thing. The "Cupom fiscal não encontrado!" warning in `load_coupon` is separate and stays, because it depends on `has_row()` and not on query failure. The transaction handling in the cancel path also keeps `tx.begun()` as a precondition, now without the null-connection check, so the runner itself must handle a missing connection.

Beyond this file, the document-printing loaders (`load_head`, `load_company`, `load_client`, `load_instalments`), the payment loaders (`load_payment_coupon`, `load_item_sums`) and the session (`customer_document`, `cancel`, `register_item`) switch over in the same way. After that, `sale/select_rows.h` and `sale/table_write.h` have no users. The build files and any remaining includes of them need a search so nothing dangles.

A test should pin down four things. The read function returns false and reports an error when the query is invalid. It returns true with `has_row()` false when the query matches nothing. Reusing one record across two reads never leaks the earlier result. For the pipeline, a failing statement should produce the same table-labelled error the old wrapper produced, and `register_item` should still reject a result whose last statement doesn't affect exactly one row.